Today the program's shutdown signal is only half wired in. It travels as a separate `parada` member of `Aplicacion` and is handed to `sincronizar_perfil` as an optional pointer. Callers that forget it, or pass null as the tests do, get downloads that the exit cannot cut. Catalogue and profile lookups build their own list of servers, and so they never see the signal. Waiting for the sync lock can block the exit too. Shutdown should reach every download, lookup and wait through the one shared context, so that quitting is prompt and nothing new starts after it.

Right now the background loop in this file reads the stop request from `aplicacion.parada`, a `SolicitudParada&` that sits beside `contexto` in `Aplicacion`. `revisar_perfiles` passes `&aplicacion.parada` as the last argument of `sincronizar_perfil`. `revisar_periodicamente` hands the same pointer to `reloj.dormir`. `descargar_solo_catalogo` takes only the `Entorno` and the server string and calls `descargar_catalogo(entorno, listar_servidores(entorno, servidor))`. The catalogue fetch therefore gets a bare server list and nothing else. It has no HTTP client and no stop signal tied to it.

The problem is that the stop signal is optional and travels separately. Because it is a nullable pointer parameter, nothing forces any caller to supply it. The tests already pass `nullptr`, and the catalogue and profile lookups never receive it. Something that lives for the whole program belongs in `Contexto`, which already carries the HTTP client and thread pools. I'm moving it there and exposing it as `contexto.parada()`. Then `sincronizar_perfil` can read it from the context it already gets, and the extra parameter goes away.

For the network side, I'm replacing the bare server list with a `Red` built by `red_de(contexto, servidor)`. The test construction suggests a `Red` holds a shared `ClienteHttp`, a second field that is null in tests and probably the stop request, and the server list. That keeps the cancellation path with the connection itself, not with each call. I could simply thread a `parada` pointer into `descargar_catalogo` and `buscar_perfil_remoto`, but that repeats the optional-pointer mistake at every layer. So `descargar_solo_catalogo` now takes the whole `Contexto`, and `revisar_automaticamente` passes `aplicacion.contexto`. `buscar_perfil_remoto` takes a `Red` in place of the server string. The include switches from the servers header to the network one.

In `revisar_periodicamente` I'm taking one `const SolicitudParada&` from the context at the start and passing its address to both `dormir` calls, so the loop's behaviour stays the same. The checks in `atender_resultado` and `revisar_perfiles` read `aplicacion.contexto.parada().pedida()`. Their meaning does not change: a failure caused by shutdown is not reported, and no new profile starts once the exit is requested. `dormir` probably still takes a pointer, so I pass the address rather than changing `Reloj` now.

Other code has to follow. `Aplicacion` drops its `parada` member, and its comment on `contexto` should mention the stop signal. The other command handlers build their `Red` the same way. `sincronizar` and `deshacer` wait on `candado_sync.esperar(parada)`, which returns something empty when the stop comes first. In that case they return `fallo_detenido()` before touching the saved selection, and the unlock becomes `candado->soltar()`. The background pass uses `intentar()` and already skips when the lock is busy, so nothing changes there. Whatever builds `Aplicacion` must stop passing a separate stop request. The context has to own the real one, and the context used in tests must provide one the tests can trigger.

For tests, the sync test that cuts a download should now trigger the stop through the test context's `parada().pedir()` instead of a local object. It should still expect `fallo_detenido()` and an untouched tree. The demo tests should build a `Red` by hand with a `ClienteHttp`, no stop request and the listed servers, which confirms a null stop still works. One more test worth adding is that a lock wait returns at once with the stop error when the stop is already requested.